The reception tests build "part i of n" frames for split-file transfers in more than one place, and the copy in the abandoned-reception test fixes the total at three parts. The frame format should be written once and shared, with the part count passed explicitly, so tests stay consistent if the format changes. Includes that are no longer used should go too.

The abandoned-reception test defines its own lambda to build a RECEPGROSFIC frame. It takes only the part number and the content. It pads that number to three digits, writes "003" as the total, then appends MGlobal::CleDonnees of the content, a tab and the content. It sends part 1 of 1024 'y' bytes and checks that TailleReceptionEnCours is 1024. After 60 000 ms of virtual time it checks the count is 0. It does the same with 'z' bytes, but this time "NO CARRIER" must empty it. The assertions are fine. The problem is that the frame layout is written out in this test's body, and the total is hidden inside a literal. Other tests in this file probably need the same frame with other totals.

I'll use one frame builder at file level that takes the part number, the total and the content, padding both numbers to three digits. Then this test calls it with 1 and 3 and behaves exactly as before. I could make the local lambda take a total instead, but that would keep the layout duplicated. While I'm here, QTemporaryDir looks unused in this file, so the include goes. That needs a check against the rest of the file. QDir stays. The stray blank line before the class closes goes as well. The test should still pin the 1024-byte hold, the cleanup on the 60-second timeout and the cleanup on a lost carrier.